Destinations in topics of a generated API reference often land on the wrong place or the wrong page. Signatures printed with a shadow are read as doubled words. Overloads whose long signatures match word for word send a destination to a sibling overload. A heading painted at the foot of a page before the page's first line makes the trail leap far ahead. A page's last few words can jump past a destination whose text actually prints on the next page. Each destination should sit on the page and line where its element's text is printed.

Right now the trail builds one PageWord per locator word and follows them against the topic text. Runs are compared up to kLongestRunWords (16), and findFurtherOn takes a place further on when the run there reaches the near or far count and beats `behind`, the longest run found behind the trail. The floated-heading test, paintedAhead, only runs before any of the page's text has gone on, and it takes the whole run as the heading.

Several patterns in real references break this. Shadowed type is painted twice, a hair apart, so every word appears twice and no run reads on. I plan to drop a word when an earlier word with the same bytes lies within kShadowOffset in both x and y, searching only the last kShadowLookBackWords kept words. Once words are dropped, the stray count has to be recounted over the kept words. m_pageBeforeWords also has to copy only the kept words, so that the pointers fixed up in m_pageBefore still line up index for index.

Overloads are the next problem. Two places whose runs both reach the 16-word cap compare equal, and the result depends on which one is found first. Raising the cap everywhere would make every comparison slower. Instead, I only compare further, up to kLookAheadWords, when both the run and the run behind hit the cap. That means runBehind takes a window and a maximum instead of a fixed page size. For a far leap I also compute `behind` over the far window rather than using the caller's value, because overloads repeat their signatures well beyond a page.

A far leap must also rest on words read in order. A heading painted first at a page's foot, followed by the first line near the top, reads like any overload whose parameters begin the same way. So for far leaps I count only words that climb no more than kFarthestClimb above the first. A table row's cells start at its top, a few lines up at most, so they still count. Near leaps keep the full run.

For floated headings, only the heading's own line should count. The line after it can read on like the next overload's by chance, so I measure the line: words moving right and staying within kSameLineRise. Before the page's text has gone on, any later word may show the earlier text. After that, a line that stands alone (line == run) is taken for a heading only when the text before it is painted above it. Otherwise nothing qualifies. That is why paintedAhead gains an `above` bound. I also refuse a short near run at the very end of the page (first > 0, reaching the last word, under kFarRunWords) when it would pass a record not yet located. That text may print on the next page. The exception is a run that reads on to the end of the topic text, since otherwise the last words of a topic could never be followed.

kLongestRunWords moves into the header as a public constant so tests can refer to it. The tests should replay recorded topics: their text, per-page words in painting order, and the names with their expected pages. They should count how many destinations land on their page, how many stay unplaced, and how many fall before their text. The tally should improve and the existing placement tests, such as the torn-line case, should still pass.